When the crawler stores a page, it keeps only the URL and the HTML. The HTTP status is lost, and so are useful response headers such as Last-Modified, X-Robots-Tag and Link, and so is the page whose link led to it. Failed URLs are only listed. Nothing records why they failed or where they were linked from. Users want each stored page to carry its status, referrer and those headers. They also want a broken-link report giving each failure's status or failure reason and its referrer. That lets them audit indexing directives and find the source of dead links.

Today the spider's answer for a page or a redirect holds the status, content type, body and redirect target, but no header lines. The thread that stores pages can only ask for lastUrl(), lastHtmlRef() and lastFromCache(). discover() enqueues a canonical URL with no idea which page it came from. That means the referrer is gone by the time the URL is fetched. On failure, only a human-readable failure_ string such as "HTTP 404" or "too many redirects" is kept. That string is fine for messages but poor as a report field.

I plan to give Answer a list of kept header lines, matching what CachedAnswer gains, so that a cache hit can report the same headers as a network fetch. The spider will also expose lastStatus(), lastHeaderLines() and lastReferrer(). discover() takes the referrer and passes it to the frontier on enqueue. The frontier then owns the referrer for each queued URL. I am not keeping a separate map in the spider, because with a shared frontier several engines pull from the same queue. For failures I add failureStatus_, a short machine word: the numeric status, the transport failure word or "error", "too-many-redirects", or "url-too-long". I also add failedAt_, the URL where the chain actually ended. A redirect chain that ends in a 404 should then be reported at the hop that broke, not at the start URL. The broken-link list on the frontier then gets that word together with the referrer.

The page store needs a .meta file, and it is written before the .html file. Because of that ordering, any page with a .html also has its .meta. Old stores have no .meta files and must read as empty metadata, not as errors. Start URLs have an empty referrer. Tests should check several things. A redirect chain ending in 404 records the final hop and "404". A transport failure records its failure word. A cache hit restores the kept header lines. The referrer survives the trip through the queue.